Several statements in the code run past the project's line-length limit. Examples are the guard in InboundBound::CheckReadBuffer and some long VtArgs calls in other files. Wrap them so the code meets the formatting rules and reads easily, without changing any behaviour.

The early-return condition in InboundBound::CheckReadBuffer sits on one long line. It checks for a missing socket, a missing outbox, an outbox that is closing, and whether bytesAvailable() is below readBufferSize(). The line is probably longer than the column limit the formatter enforces. The same kind of overlong line shows up in other files, in VtArgs calls that pass a format string and an argument list. That is not the only problem here, since the VT_LOG call below passes two arguments to a format with three conversions. The guard's logic is fine.

I am going to break the condition after the IsClosing() check. The byte-count comparison will sit on its own continuation line, aligned under the condition. This is purely a layout change. The operands, the short-circuit order of the || chain and the return stay the same, so nothing new can happen at runtime. I will not restructure the guard into separate ifs. That would add churn and risk changing the order of the null checks. No new test is needed. The existing tests should still pass, and a formatter check run on the file should now report nothing.